Symbol cells drawn from a picture get exact 24-bit colours only on true-colour terminals. Everywhere else they fall back to the 16 attribute colours, which looks coarse. Terminals that support the xterm 256-colour palette should get the nearest palette colour instead, for a much closer rendering.

Today a Cell carries rgbForeground and rgbBackground as 0xRRGGBB, or kNoRgb when it should show its attribute's colour. The writer turns any value other than kNoRgb into a 38;2 or 48;2 sequence. SymbolCells only fills these fields when its trueColour bool is set, so a 256-colour terminal gets attribute colours alone. Rather than add a second pair of fields to Cell, I can encode a palette index in the same int32: one flag bit above the 24 bits of RGB (0x1000000) ORed with the index, through a small constexpr helper. Cell stays the same size, equality and the "never part of a block buffer" rule still hold, and no RGB value can collide with the flag. The comment on the fields needs to say they may hold either kind.

Other code has to follow. The writer tests for the flag and emits 38;5;n or 48;5;n. SymbolCells takes a colour-depth enum in place of the bool and maps colours through a nearest-palette lookup. Every caller that passes trueColour still needs a check. The tests should pin down the exact escape text for a palette foreground and a palette background, and check that a full-white RGB value still comes out as ;2;.